Several store failures show boxes that misdescribe what happened or leave the user stuck. When another program holds the database, the box reads SQLite's bare "database is locked". Leaving the stations or design page, or choosing a revision row, writes through a transaction even when nothing has changed. So a foreign lock, or a full disk after an earlier failed command, either traps the user on the page or shows a false "change was not saved". Revision actions and marker deletion are reported as unsaved "changes" rather than in the words of the action. Closing the design-criteria dialog with a value still in the grid editor leaves that editor showing a value that was never stored. Each case should tell the truth and let the user move on.

Today the failed-store tests assert one box that starts with "The change to " plus a subject plus " was not saved: ". Without a commit failure, the box must also end with "database or disk is full". The revision cases expect "the active revision" or "the revisions". The marker cases expect "the markers". The locked-database case expects the raw "database is locked". So these tests hold the old wording in place. I need them to state what the user should read instead.

Revision actions and marker deletion are not edits to a value, so "the change to the revisions was not saved" says little. The user should read "Revision 2 was not made active", "Revision 2 was not deleted", "The copy of revision 1 was not made", or "The marker \"Drain\" was not deleted". Rather than copy the assertion body, I generalise the helper into ExpectNotDoneOnce, which takes the whole not-done phrase. ExpectNotSavedOnce stays as a thin wrapper, so every existing caller keeps its meaning. It still checks the message tail the same way: a box not raised at commit must end with the full-disk reason. The marker table gets a default NotDone, so only the deletion row needs to spell out its own phrase.

For the locked case, matching SQLite's text would be fragile. The statement executor now passes rc into EDatabaseError. InUseByAnotherProgram masks the code with 0xff so that extended busy and locked codes count too, and it treats SQLITE_BUSY and SQLITE_LOCKED as "in use by another program". The message code probably needs to use this to word the reason as "the database is in use by another program". I still need to check where the reason text is composed. The test then expects exactly "The change to Tult was not saved: the database is in use by another program".

The bigger behaviour fix is that leaving a page or selecting a revision must not store anything when nothing changed. The fix probably goes in the page-leave and revision-selection handlers, which should check for unstored changes before opening a transaction. That still needs a look. The new test opens a second sqlite3 connection and holds a write lock with BEGIN IMMEDIATE and a no-op UPDATE on "Soil". It lowers the busy timeout to 20 ms so the failure comes quickly. Then it checks that tab 5 (stations) and tab 8 (design) can be left, that the revision row becomes the selected revision, and that no box appears. A second half fills the disk. It runs a failing design command (ClearButton) and then a failing Loadings edit through TLoadingsController, with the catch standing in for the page. It expects one box, then a clean leave with no further box. Here the disk stays full on purpose, to show that leaving touches nothing.

The criteria dialog case covers reject() while the UsedEditor line edit holds 9.5. Before, the editor stayed over the grid, and the next Close committed a value that was never stored. In the failing case, the expected outcome is that the dialog stays open, with no visible UsedEditor, and the first factor's UsedValue is not 9.5. The grid cell must show ShownValue of the stored value, which pins memory and display together. The dialog's reject path probably has to commit or close the open editor before it stores.

Edge cases I want the tests to catch are these. The atCommit and statement-time variants still differ in tail wording. A busy failure must not be described as a full disk. A leave after an earlier failure must not raise a second box, since leaving stores nothing.